The version page fuzz road reads the first memo line as the page's date, but only under whatever short date format the fuzzing process happens to have. On workstations the date format varies: day first, month first, or year first. That means the date parser only ever gets exercised under one ordering, and bugs that appear only under another go unfound. The road should try the first line under each of these orderings. It should count as done if any of them parses, and it should leave the process's format settings as it found them.

Today versionPage takes the first memo line and refuses it if it is empty or "0". Otherwise it calls updater::StrToDate once, under the process's current format settings. An EConvertError means Refused; a successful parse means Done. So StrToDate's handling of the short date format is only ever tested with one pattern, whichever the environment supplies. Orderings that real workstations use are never reached.

I plan to loop over three patterns: "dd/MM/yyyy", "M/d/yy" and "yyyy. MM. dd.". For each one I copy platform::formatSettings(), set shortDateFormat, install it with setFormatSettings, and call StrToDate. An EConvertError is swallowed per attempt. If any attempt succeeds I mark the input as read, and the result is Done if read and Refused otherwise. I try every pattern, not just until the first success, because the goal is to push each input through every ordering. The PageDate left at the end is simply the last successful parse. Since the form lives for the whole process and the settings are global, a small RAII guard saves the settings before the loop and restores them on every exit. That covers an exception other than EConvertError propagating out, so one input can't leak a format into the next.

A check worth making is that whatever StrToDate consults really is the shortDateFormat in platform's settings, and not a cached copy. Tests should cover three things. A line valid under only one ordering should be Done. A line valid under none should be Refused. After the road runs, formatSettings() should equal what it was before.